The download to an agent can finish with the wrong software. Acknowledgements say nothing about which message they answer. When a block is sent again after a time-out, both copies may be answered, and the late answer can be counted for the next block even though that block never arrived. The finish command is also never acknowledged: if it is lost, the restart still goes out and the agent comes up without the new software. Over a network that loses, delays or doubles datagrams, every download should either finish with exactly the file's image in the agent or abort with a time-out.

Today the sequence sends a message, arms a 1000 ms time-out and takes the next 7E 00/7E 01 as its answer. For data blocks there is a guard: `FBlockSent` must be set and the link must not still be sending. That rejects an answer that comes before the block is on the line, but it cannot reject an answer to an older copy. After a time-out, block 5 goes out twice. If both copies are answered and the first copy of block 6 is lost, the second answer to block 5 arrives while block 6 is out, and `FCurrentRecord` moves on. At the end, `Finish` fires the finish command, waits `RestartDelay` and sends DE without checking whether the agent took the finish command.

The cause is that an answer cannot be matched to a message. Adding an identifier is not possible, because the agent protocol is fixed. So the only defence is timing: do not send the next message while any copy of an earlier one could still be answered. I want to count the copies of the current message and the answers that come back for them. A time-out repeats the message as another copy of the same one. Only the send timer, which starts a new message, and the start of a download reset the count. Once a message is confirmed, the next one goes out at once if every copy already has its answer. Otherwise it waits until the newest copy is `AnswerHorizon` old, which covers a message and its answer each delayed by two time-outs, plus the framer delay. Answers that arrive during that wait only fill in copies. They never count for anything, not even if they carry an error code.

A network can also double a datagram. Then an answer can arrive when every copy is already answered, and nothing can place it. I report that once in the status line and otherwise ignore it. This should probably only happen once something has been sent, because answers from before the download start are not doubles. Over UDP I also make each message wait, from its newest copy, for the longest recent round trip, clamped to the horizon. That way a doubled answer most likely arrives while it can still be counted. On a serial line frames are not doubled, so that wait is skipped.

The finish command becomes a step of its own, `stFinish`, and goes through the same answered-send path with retries. A confirmed finish moves on to `stRestart` after `RestartDelay`, and DE is sent from there. This replaces the chained `After` callbacks. `FTimerFinish` keeps one fixed handler that closes the view after `FinishedDelay`. One edge case: if the finish command was repeated, an earlier copy may already have finished the download, and the agent then answers 0x98 ("no start found"). With more than one copy out in `stFinish`, I take 0x98 as confirmation rather than a refusal. The announcement accepts either 00 or 01. Start and data still need 01 over UDP.

The header has to change along with this file. It needs the new steps, the horizon constant, the answer-handling methods and the copy tracker type, and the class comment must describe the new waiting rule. Handling for busy (7E 02) moves into its own method, but its behaviour stays the same.

Tests should pin down several things. A silent agent on the finish command ends in ten tries and "Timeout, download aborted.". A late answer after a repeat is never taken for the next block. A fuzz target should drive the sequence against a simulated agent over a faulty link that loses or delays each message by up to two time-outs. It must check that the run ends either with the exact image and "Download finished" or with the time-out abort, and never finished with a wrong image.